When a parameterized sprite atlas test fails, such as a trim case or a load-error case, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the failing case in readable form.

The parameterized suites SpriteAtlasTrim and SpriteAtlasLoadError take TTrimCase and TLoadErrorCase structs. gtest has no printer for those types, so in failure messages it falls back to printing the raw object bytes. Each struct already carries a Name field (TTrimCase clearly, and probably TLoadErrorCase in the same way), and that field is what a reader needs. Giving each struct a free PrintTo overload in the same namespace, writing Case.Name to the stream, lets gtest find it by argument-dependent lookup and print just the name. I also need the ostream header, since the overload takes a std::ostream pointer.

I could define operator<< instead, but that would make the structs streamable everywhere. PrintTo affects only gtest's value printing. A name generator on the INSTANTIATE calls would change the test IDs, which is more than I need here. The coverage itself does not change. To check the result, I can make a case fail on purpose and confirm that the output shows its Name instead of bytes.